Two things go wrong when the controller line misbehaves. If the USB adapter is unplugged in the middle of a reply, the program waits out the full reply window and shows only "RES TO". The port stays open, and every later command in the same operation fails in the same slow way. If a reply arrives just after its window has closed, its bytes sit on the line and are taken as the reply to the next command.

Wanted: a vanished line is reported once, by name, and the port is closed so a new open works. The rest of the operation then fails quietly. Late bytes must never be mistaken for a later reply. The timing checks should also stop failing on busy machines.

Today a hang-up mid-frame looks to ReceiveReply like silence. The read loop runs until the one-second window ends and reports "RES TO". The existing test checks that this takes between 1000 and 1100 ms without burning CPU, and then has to call CloseCommPort itself before a new open works. That is the wrong behaviour. A closed master means nothing more can ever arrive, so waiting is pointless. The user also needs to hear that the port is gone, not that the controller was slow. I want the receive to notice the hang-up, fail at once, and close the port. It should put up a single message built by PortGoneMessage from the device path, and call a handler installed through SetPortGoneHandler so the UI can react. Whatever partial frame arrived still gets ended in the store, just as on a time-out, so store[2] is 0 after receiving "12".

After that the port is invalid. SendCommand and ReceiveReply must return -1 without adding another message. Otherwise a save that sends many writes would pop up one error per command. The sim test also needs to check that, once a new port has been opened, closing it and exchanging again reports "Open Err10" as usual. So the quiet path applies only to a port that vanished, not to one that was deliberately closed.

The second problem is a late reply. If the controller answers 1100 ms after the command, the window has already expired. The bytes then wait in the input buffer and are read as the reply to the next command. I could flush the input buffer blindly before every send. But bytes still in flight would slip past a single flush, and every command would pay for it. Instead, only a failed receive arms a drain. Before the next command goes out, the drain reads and discards until the line has been quiet for 100 ms. A successful exchange leaves nothing armed, so the command after it goes straight out, under 125 ms including the 30 ms of pacing.

The drain needs a ceiling. A line that never goes quiet would otherwise hold the send forever, so it gives up after about 1500 ms and sends anyway. It must also block on reads rather than spin. The chatter test sends a byte every 50 ms for three seconds. It checks that the send takes at least 1500 ms and that CPU time stays under a quarter of wall time, which is where the old busy-wait check really belongs now.

The upper bounds on timing are loosened. A stage whose window started at the wrong moment is a whole window off, so the per-stage test keeps each lower bound and allows 900 ms of slack above it. That still catches a real mistake and no longer fails on a loaded machine. The hang-up test likewise only requires finishing under 900 ms.

The tests should pin down several things for the hang-up: the single message naming the slave path, g_hComm at kInvalidPort, the handler called exactly once, and the later send and receive failing silently. For the drain, the late frame "LATE" must be discarded and "NEW" taken, with a single "RES TO" and at least 100 ms before the drained command leaves. Other callers probably need a look too. Those that closed the port after a time-out, or that expect "RES TO" on an unplug, should no longer do so.